The command-line tool can convert and inspect a schedule archive, but it cannot print one. Users want to write the schedule report for an archive to a PDF from the command line, picking the days, month or rows, so output can be produced without the GUI.

Right now runTool dispatches a fixed set of named commands from the commands() table. Each entry holds a usage text, a summary, a positional count, the value options and the boolean flags. Anything unmatched falls through to runInfo. Nothing reaches the report printer, so printing is GUI-only. I will put the logic in its own unit with a run function taking the archive, values, flags and both streams. That keeps the dispatcher thin, so I won't grow the runner class. The table entry takes one positional, the value options --report, --pdf, --start, --days, --month, --rows, --format and --paper, and the flags --screen and --blank. The dispatch must come before the runInfo fallback.

The edge cases live in argument checking. --report must be exactly "schedule" and --pdf is required. --start/--days, --month and --screen exclude each other. --start and --days must come together. Row lists like "1,3-7" must stay within 1 and EmployeeTable::kRows. Usage errors return 2 and refusals return 1. Tests should pin those exit codes and messages, plus the rejection of reversed or out-of-range rows.